Today the record, the compte-rendu and the tests read each site page's answers straight off its widgets. They walk the page's question widgets, cast each one to a radio group or a button, and pull captions and states from it. The answer getters also still take an age argument (`answers(60)`), as if the page could not know the patient's age. The pages should describe their questions and answers as plain data, in record order, and give their answers without the caller passing an age. This keeps the report and the tests free of widget details.

In this test file, dialogAsksItsPagesQuestions builds the list of expected questions by walking `page->questions()`, a list of QWidget pointers, and taking each widget's objectName. It skips the age boxes pcb0, orl_q0, colo_q0 and sein_q0. pagesGiveBackTheAnswersTheyWereGiven calls `answers(60)` on the skin, mouth and colorectal pages. The pages are moving to a plain-data view: `answerRows()` gives a list of questiontable::AnswerRow, each with a Latin-1 `name`, plus caption, kind, index, display and checked. Elsewhere, pageAnswers now builds RecordAnswer from these rows and no longer uses qobject_cast, and SitePage's comment says the panels are written from data and read by nothing. So the widget list should go away, and every reader here has to follow.

The expected-question loop now iterates answerRows and converts each row.name with QString::fromLatin1, so the comparison with ageBoxes and with the names the dialogs ask still works on QStrings. The age exclusion stays as it is. I keep the row names equal to the widgets' objectNames. The sites test relies on that by finding each widget through findChild with row.name and checking that it is visible. The age parameter on `answers()` goes away, since the age conditions now belong to the page's own evaluate(), which returns nothing when the age cannot be read. Passing 60 only fed a value that the round-trip comparisons of factors, history and the mouth fields never depended on.

The round-trip test should still pin down that setAnswers followed by answers() gives back the same values for every field. The question test should pin down that the dialogs ask exactly the page's rows, in order, minus the age boxes. Other callers of answers(int) and questions() probably need updating too, and that still needs a look.